The test helper that builds SPORTident card records lays the bytes out by hand at fixed offsets. Only the chip number, the punches, and the start and finish records get written, and the rest of the record stays zero. That means tests never see a record shaped like the one the card class really produces. The helper should produce exactly what the station writes for a SPORTident card, so the tests exercise the real format.

Right now SIRecord allocates a 2504-byte zeroed buffer. It writes the chip number little-endian at offset 0, each punch as a TStempelRec at 12 + 12*i, and start and finish at 2468 and 2480. Everything else the real card carries is left as zeros, including the version, the punch pointer and its validity flag. Those hard-coded offsets duplicate knowledge that already lives in the card class. If the record layout or the reader's checks depend on those fields, the tests pass against a record no station would emit. So I want to fill a TSIControlCard and let its WriteToRec serialise it. I set ChipNr, SCVersion to 9, Posten starting at index 1 (which I take to mean index 0 is unused), PostenZeiger to the punch count, PointerOK, StartStempel and ZielStempel. Missing start or finish keeps the kNoTime default, as before.

Emit stays hand-built, because its start and finish are punches and no equivalent card writer is involved here. A few things still need checking. Posten needs enough slots for the largest punch list the tests use. PostenZeiger is a quint8, so more than 255 punches would wrap. Whether WriteToRec produces the same 2504-byte size still needs a look. The existing tests that read these records should keep passing, and at least one should pin that a round trip through the reader recovers the chip, punches, start and finish.